The main form never starts an xAP node. Form_Load reads folders and identity and then goes straight on to the hardware settings and the CM11A, so the application sends no heartbeat, cannot receive xAP messages and never reports which port it uses. At load the form should bring up the node with the configured identity, broadcast and interface addresses, and announce itself. If binding fails, it should log the error and stop loading. At unload it should shut the node down quietly.

Right now Form_Load calls configuration_.InitXap() for folders, identity and the log file, then goes straight to InitHW. Steps 3 to 8 of the start-up, which create the xAP node, set its identity, bind and announce, do not exist. The form already holds a message source slot (messageSource_ and SetMessageSource) and a reporter, but nothing feeds them. I'll create an XapNode owned by the form through a unique_ptr. I pass it an address lister that defaults to platform::HostIPv4Addresses, and tests can replace it through SetHostAddresses before Form_Load, so the interface-address matching runs against known addresses. The node's new-message callback goes to onMessage(). The node becomes the form's message source and the reporter's node.

Source is kXapSourcePrefix plus "." plus the computer name. UID, broadcast and interface addresses come from settings_, and heartbeat filtering is switched on. If Init() returns a port of 0 or less, I log "xAP Init Error" with that value to the file and make Form_Load return 1. Otherwise I send a 60-second heartbeat, mark the reporter as running and report the port. That first ReportEvent probably also flushes whatever was queued earlier. In Form_Unload I call the node's own Form_Unload inside a catch-all, so a socket teardown failure can't block shutdown. Tests should cover the failed-bind return of 1 with its log line, the source string, and the port report.